The CLI read tests repeat checks that other tests already own, so they are slow and fragile. The full-disk test does an extra read only to compare the database bytes afterwards. The failed-copy test lists what is left on disk. Two separate tests cover the GBK-named report and the Mac dot-files. Each of these needs its own drive set-up, and the GBK one uses raw POSIX calls. I want the file trimmed to what only it proves: exit codes, messages, and which report gets chosen. The edge cases should be rows of the one "smallest report" test, with no coverage lost.

Today fullDiskStoresNothing reads en-th.csv once to create the database and snapshots the dravik.db bytes. It then reads a 200,000-sample report onto a 2 MB disk and checks four things: exit 1, empty stdout, the "database or disk is full" message, and that neither a journal nor a changed database file is left. The comment already points to TestStoreFaults::readWithFailingStore for the rows. The byte-for-byte and journal checks belong with that test, so here I keep only the exit code and the message. The first read and the size assertion on the report also go, because the report is written straight through fillDrive. failedPartIsNamed likewise lists the filler-only disk and the missing db. I'll leave that to TestStoreFaults::readWithFullDataFiles and fold the "check if device fails" negative into the single QVERIFY2.

The bigger cost is reportNamedInGbk and macLitterIsNoReport. Each is a one-off test with its own set-up: ::open/::write for a name in raw GBK bytes, mkdir for a folder named x.csv, and a QTemporaryDir outside the drive for a link. Both really assert what smallestReportIsRead asserts: the chosen file is stored and its copy name starts with a given prefix, and the GBK one also that the stored bytes equal the source. So I'd rather make them rows. For that, fillDrive has to describe the drive as bytes, not as a QMap<QString, QByteArray>. A QMap also sorts keys, so the row can't name which file is expected.

fillDrive will take a QByteArrayList of name, bytes pairs. The name is raw bytes appended to QFile::encodeName(drive.path()). A trailing '/' means a folder, and a trailing '@' means a link to the bytes placed off the drive. Plain files are written with std::ofstream on the byte path, so a GBK name reaches the file system untouched and fcntl.h/unistd.h can go. The link target goes in appDir as outside.csv, so fillDrive stops being static; appDir is probably the per-test app folder, which I still need to confirm. It also means one link per drive, since a second link would overwrite the same target. That's fine for the rows I need.

The rule becomes "the first file of each row is the one read". That lets the test compare readAll(stored) against files[1] and drop the separate "chosen" column. "TXT smaller than CSV" and "two PDFs" are reordered so the winner comes first. The expected copy prefix is given directly ("NEW-", "B-", "报告-"), which removes the completeBaseName arithmetic and handles the GBK case, where the name bytes are not UTF-8.

Each row must add exactly one record, so every winning report must not already be in the shared history. The old GBK test got round this by appending "\r\n" to zh-th.csv, because macLitter had read zh-th.csv. In the rows I use fixtures the other rows don't: zh-temp.csv for the Mac litter and zh-th.txt for the GBK name. The winners across the rows are then en-th.csv, en-temp.txt, en-temp.pdf, zh-temp.csv and zh-th.txt. The litter row keeps the .DS_Store and ._REPORT.pdf headers, the empty .hidden.txt, the x.csv folder, and a 2000-byte en-temp.csv link, all smaller or stranger than the report, so choosing REPORT- still proves they were skipped.

noRecordIsStored always used "REPORT.csv" as the name, so its name column goes and it calls fillDrive with the new list form. The tests should pin down four things: the exit code, the record count going up by one, the copy prefix, and the stored bytes equal to the first file of the row.